The command-line converter leaves the user exposed whenever a run goes wrong. A failure partway through writing can leave a half-written program or picture in place of the last good one. Nothing stops one file from being given two roles, so the saved picture can overwrite the input picture or the program can overwrite the parameter file. The program cannot be piped out through "-" without the summary ending up inside it. And the summary is missing for outputs such as /dev/null. Wanted: targets change only when a run completes, conflicting runs are refused before anything is written, "-" works for piping, the summary is always available unless quiet, and the run also reports its machine time and, when asked, checks the written program.

Today Convert reads the parameter file and the picture, applies the transforms and writes the program straight into its target. Unless quiet, it then measures the program by reading it back. That is why TConversion::Summary is documented as missing when the output is not a regular file, such as /dev/null. The header only promises that nothing is written when the failure comes before the output file is opened. A failure after that point leaves a truncated target. The usage comment at the top is also stale: it still shows Convert returning a TGCodeSummary and SummaryText taking the output name.

My plan is for Convert to write the program and the saved picture into temporary files in their targets' folders. Each one takes its target's name only once it is complete. Keeping the temporary file in the target's folder means the final rename stays on the same filesystem. I will measure the bytes as they go out rather than reading them back afterwards, which avoids a second pass and also works for devices. Standard output is written directly, because nothing can be renamed onto it. For that case TConversion carries ToStandardOutput, so the caller sends the summary and check text to stderr and keeps them out of the program. Before anything is opened for writing, Convert refuses with an ERefusedRun any run in which output, saved picture, input picture and parameter file share a file. Checking after writing would be too late, because the input would already be overwritten.

There are several edge cases. "-" names standard output, and standard input for the picture. IsStandardOutput also has to recognise /dev/stdout and the file that stdout was redirected to. The role comparison has to catch other spellings and links. For a file that does not exist yet, the comparison can probably only go by the canonical path with the folder's links followed. The machine-time estimate can fail when the replay rejects the written program, for example a tool command typed with G91. In that case I keep the reason in EstimateRefusal instead of failing the whole run. MakeJob now takes the picture by const reference and keeps a reference to it, so the header has to say that the picture must outlive the job. A separate LoadJob builds the job without writing anything, for --replay with --verify. The main program also has to remove the temporary files on signals and choose stderr for the reports when ToStandardOutput is set.

Tests should pin down the following. A failed run leaves an existing target byte-identical. The same file under two roles is refused through a different spelling, through a symlink, and when the output does not exist yet. Output to "-" contains only the program. A run to /dev/null still yields a summary. A failing --verify check produces a failing exit code.